Saving and reopening a result file is only checked with a plain name in a plain folder. On Linux, though, a file name can hold bytes that are not valid text, such as a name ending in "\xff.qdr". Saving and then opening under such a name must reach one and the same file on disk, not two files whose names were mangled differently. A save that fails partway, for example on a full disk, must leave only the previous file behind, with no stray half-written file. The tests should prove both of these.

The round-trip test SaveThenOpenGivesTheSameRowsInTheSameOrder saves to tree.Path("saved.qdr"). It turns that path into a QString with QString::fromStdString and calls LoadResult without checking what it returns. So the test would still pass if the save went to one place and the open read nothing. It also never sends a path that is not valid UTF-8 through the save and open code. Yet the group files in that same test already include a member named "not utf8 \xff\xfe", so the test already uses names like that. The result file's own name should get the same treatment. fromStdString would swap the stray bytes for replacement characters, so the test has to build the QString through the project's path-to-text conversion instead. That is probably PathToText from PathText.h, which should map the raw bytes to a QString that maps back to the same bytes.

To show that exactly one file with the intended byte name was written, I'll put it in its own folder from tree.Folder("saved") and list that folder. ResultsFixture gets a FilesIn helper for this. It calls FileSystemService().ListFileNames and sorts the names, so the comparison does not depend on the order the directory returns them in. Once the listing is equal to a single entry, "result \xff.qdr", I know the name was kept byte for byte and no temporary or differently spelled copy was left beside it. I'll also check that LoadResult reports LoadOutcome::Status::Loaded. An open that silently fails and leaves the lists empty should not be able to pass.

The full-disk test, AFullDiskKeepsThePreviousFileAndTheFlags, already checks that the old file's content is still "previous\tK\r\n". It says nothing about leftovers. If the save writes to a side file and then swaps it in, a failure could leave that side file behind. Listing the "full" folder and expecting only "old.qdr" covers this.

While I'm in the fixture, I'll add a Texts alias for std::vector<std::string> to shorten the many vector signatures. I'll also change WriteLines to use the fixture's own tree instead of taking one as a parameter. I'll tidy the round-trip test as well: I'll build the group members inline, since their separate variables are never used again. The second name in the "t" group can become a plain "e/b". If the save or open code turns out to mishandle byte names, it will need fixing too, but the tests should describe the wanted behaviour first.